RTF files from word processors lose their page layout when read and written back. Paper size, margins, landscape orientation, text columns, \keep/\keepn and \column/\page breaks are all dropped. A round trip should keep these, so multi-column or paginated documents come back as they were authored.

Today Parser::handle covers only indents and alignment among the paragraph controls. \keep, \keepn, \column and \page are ignored, and so are section and document words like \paperw, \margl, \landscape, \sectd, \cols, \colsx and \linebetcol. I'll add keep and keepNext flags to ParaFormat and set them in the parser state. Breaks work differently. A break inside a paragraph should end it, with the next paragraph starting with the break. So rather than keep a break in st_.para, I'll flush the pending text and call a new sink_.pageBreak. Page-setup keywords pass raw to sink_.pageProperty and the sink builds a PageSetup. Both calls are guarded by `text`, like the other output paths.

Each sink needs the two methods. ModelSink has to stop plain assignment of the format from wiping breakBefore. TextSink only needs to split the paragraph. A lone \sectd should not create a page setup. The writer then emits all of it. Tests should cover read values, a paragraph split at \column, breakBefore on the right paragraph, plain text matching, and round trip.